When two clerks work on the bin map at once, adding a batch to a bin another clerk has just filled still stores the order, so the bin ends up holding two records. The add should be refused in that case, the clerk told the bin is taken, and the map refreshed.

Today appendOrder builds an OrderRecord from the NewOrder and always calls store.add(record). It never checks whether the target bin is still free. In addBatchToBin the clerk confirms against a map that may be stale, so a second record can land in a bin that someone else filled between the look and the write. Checking occupancy in the UI first would still leave that window open. The check has to happen inside the store's own transaction, which is why I route the call to store.addToFreeBin when a new freeBinOnly parameter is set. It defaults to false, so other callers keep plain add. I should probably still look at whether any of them also need it.

On failure the caller has to tell refusal apart from a real error. The header says store.occupied() reports that case. addBatchToBin then shows ordertext::kOccupied as a warning and calls mapRefresh. Any other failure keeps the kAddFailed message. Tests should cover three things: with the flag set, an occupied bin stores nothing and occupied() is true; a free bin stores the record and sets id; and without the flag the behaviour is unchanged.